Compressing a PDF from the command line with an output path has three problems. If a symbolic link sits at the name I ask for and points to a folder, the copy is written inside that folder instead of at the name I gave. If the terminal closes or the process gets SIGTERM, Ghostscript can keep running and its files stay behind. A dry run whose default output folder cannot be prepared, for example because TMPDIR is unusable, still reports where it would write. I want the output to land exactly where I named it, every stop signal to clean up the way Ctrl-C does, and dry runs to report that error.

Today `placeCopy` cleans `m_out` and asks `QFileInfo(path).isDir()` whether it is a folder. That call follows links. So a link named after the file I want, pointing at some directory, quietly turns OUT into "put it in there". The existence check that follows, `exists() || isSymLink()`, tries to cover dangling links but is clumsy. The dry-run branch decides "(replacing it)" with `QFileInfo::exists`, which is false for a dangling link even though placing the file would replace it.

I want OUT to count as a folder only when the name itself is a directory, which I check with `lstat` and `S_ISDIR`, or when the user wrote a trailing slash. A trailing slash clearly asks for a folder, so there I use `stat` and follow the link. `m_out` keeps the slash, while `cleanPath` would have dropped it, so that test runs on `m_out`. Existence then becomes a single `lstat` on the final path, and any entry counts, links included. The dry run's "replacing" check uses `lstat` too, so it agrees with what the real run would do.

On signals, `CliJob::run` only knows about cancellation from SIGINT. TERM or HUP kill us while gs carries on. I switch to `CliJob::runStoppable` with SIGINT, SIGTERM and SIGHUP. I will still need to look at how it installs and restores the handlers. It returns the signal number, or 0. SIGINT keeps `kCancelled`, and the others exit with `128 + signal`, the shell convention, so callers can tell which signal stopped the run. Both cases print "cancelled" to stderr. Placement currently happens after the job, through `PdfCompressor::saveCopy`. A signal arriving then would not be caught as a cancel. So I move placement inside the job lambda, skip it when `job.isCancelled()`, and pass the job to `sw::OutputPlacement::place` in Move mode with replacing allowed (probably what the `true` means). Its error string comes out through `placing`, and the same "the copy stays at …" message as before is printed.

I am moving the dry run into its own `dryRun(const ORPdfFile&, const QString&)` so `execute` stays readable. It now calls `outputFolder(&error)`. When no target was given and the folder cannot be had, it prints that error and returns 1, instead of printing an empty or invalid location. This depends on `outputFolder` taking an error pointer and on the header declaring `dryRun`. The compressor now prepares its folder with the new work-folder code, and `saveCopy` probably loses its last caller.

Some edge cases. Putting a trailing slash on a link to a directory should still place the copy inside that directory. Without the slash, that same link is treated as the file to replace. A dangling link at OUT counts as existing, so it goes through the same replacement prompt and flags as any other file. `--dry-run` still stops in `placeCopy` before any question is asked. If a signal arrives after compression has finished but before placement, the output is left where it was.

Tests should pin down several things. A link at OUT pointing to a folder must leave that folder empty, with the copy placed at OUT's name. `OUT/` through the same link must write inside the folder. A dry run over a dangling link must report "(replacing it)". SIGTERM during a run must exit with 143, print "cancelled", and leave no gs process or stray files. A dry run with a TMPDIR that does not exist must exit 1 with the error naming it.